Several parameter pages (the party's individual account row, a nature's accounts, a branch's accounts) let a clerk save over rows that another clerk changed after the page loaded them, without any notice. Each page should remember what it read and, at save time, refuse if the stored rows now differ. Some saves only need the rows locked, with nothing to compare, and those must not be refused. This matters because a silent overwrite loses another user's work.

Today `loadedRowsUnchanged` always calls `lockRowsForWrite` with `rows.lockTable`, even when that is empty. It then always compares `storedRowsFingerprint` with `rows.fingerprint`. `listedAccountRows` fills a `LoadedRows` field by field, and the branch page builds its own copy the same way. I want the pages to record a fingerprint at load and have the save check it. I also want a save that only locks to go through the same function.

I'll add three small helpers next to the fingerprint code. `tableRows` fills tables, fields, condition and order, and uses the same values for the lock. `readLoadedRows` opens the recordset and stores the fingerprint. `AbreRecordset` returns false both for "no rows" and for a real failure, so I treat only `lastRecordsetOpenFailed()` as failure. An empty read still gets a fingerprint. I clear the fingerprint first so a failed read never leaves a stale one behind. `rowsToLock` carries only the lock fields. In `loadedRowsUnchanged` I skip the lock when `lockTable` is empty. When the rows were never kept, which probably means they carry no read, I return true after locking. Otherwise an empty fingerprint would meet a stored one and refuse a valid save. The comparison still happens after the locks, so that on PostgreSQL it sees what the waited-for sessions committed.

The callers then use these helpers: `listedAccountRows`, the new party and branch builders, and the nature page's reader. How `kept()` decides still needs a look in the header. Tests should pin four things. A lock-only `LoadedRows` passes without a fingerprint comparison. An empty `lockTable` takes no lock. A changed row after `readLoadedRows` makes the check fail. A failed open makes `readLoadedRows` return false with the fingerprint empty.